When a document has no page numbers (the program asks for the print dialog with PD_NOPAGENUMS), Qt's print dialog still offers a page range. The range is then applied by CUPS to the printed job, and a range past the document's pages prints a blank sheet. The dialog should show no page range in that case, and "All pages" should go too when it is the only choice left. A document that does number its pages should keep its range and report the pages chosen. A test should cover both cases through Qt's real dialog.

Today TQtPrintDialogRunner calls setMinMax and setFromTo on the QPrintDialog only when PD_NOPAGENUMS is clear and the page limits make sense. When the flag is set it simply leaves the range alone. Qt still shows its print range group, though, with the pages radio button and its fields, so the user can choose a range the document cannot honour. After exec, a PageRange answer sets PD_PAGENUMS and copies fromPage and toPage back, even when the caller said there are no page numbers. The QPrinter may also still hold PageRange from an earlier job.

The QPrintDialog options have no switch that hides only the custom page range. The PrintPageRange option is probably already off here and still does not stop the dialog offering a range, because Qt's CUPS-backed widgets expose one of their own. So I have to reach into the dialog's widgets by object name. Hiding them once after construction does not work, because Qt sets the group up again when the dialog is shown and undoes anything hidden earlier. An event filter on the dialog that acts on QEvent::Show runs after Qt's setup. That filter can be a small QObject parented to the dialog, so it dies with the dialog. Inside the gbPrintRange group it checks printAll. It keeps printSelection, printCurrentPage, and the page-set combo and label, since odd or even pages are not a range. It hides every other direct child. If no other choice is still visible it hides printAll as well, and if nothing kept is visible it hides the whole group. A missing group or missing widget must be tolerated, because names vary by Qt version and platform.

I also have to guard the result. If the printer arrives with PageRange and there are no page numbers, I reset it to AllPages before exec. After exec, a PageRange answer must not set PD_PAGENUMS when pageNumbers is false. PD_SELECTION and PD_PAGENUMS are cleared first anyway, as they are today.

Edge cases: a dialog with selection allowed keeps printAll, because there is another choice beside it. The group is hidden only when nothing remains.

The test needs Qt's real dialog in Qt's own loop, so it sets the modal runner to nullptr for its duration and restores it afterwards. It answers through ModalAnswer, writes to a PDF file in a temp dir, and closes any other window that pops up. It runs two cases. The first is PD_NOPAGENUMS | PD_NOSELECTION, where no range widget (printRange, from, to, pagesRadioButton, pagesLineEdit) and not even printAll should be reachable. "Reachable" means the group and the widget are both not hidden, and the widget is enabled. In that case the flags carry no PD_PAGENUMS and the printer's range is AllPages. The second is PD_NOSELECTION only, with pages 1 to 3. There the range and printAll are reachable, choosing 2 to 3 comes back as FromPage 2 and ToPage 3 with PD_PAGENUMS set, and PD_SELECTION is never set.